orvesta-sql can run statements, fill files, generate source, upload members and describe files, but it cannot produce a printable report. Anyone who wants query results on paper has to export CSV and lay it out elsewhere. The tool should be able to print the rows of the last statement into a PDF with `--report-pdf`. It should also take an optional `--title`, a `--max-rows` limit and `--orientation landscape|portrait`. It should print one summary line giving the rows and pages. If anything goes wrong, it should leave any existing PDF untouched, and it should reject bad options as usage errors.

Today the command-line tool picks one of seven modes, and none of them writes a document. Run mode prints rows as a table or CSV, so a report for someone to read means another step outside the tool. I want a report mode. Its option selects the mode and names the PDF. It reuses `-c` and `--encoding` from run mode, so the same statements that work there can feed a report. The statements run in order in one job, which means a report can be built from a table created in QTEMP by an earlier `-c`.

Writing a PDF needs Qt GUI, and the other modes should keep starting without a platform. So main has to parse the arguments before it creates the application, and it creates a GUI one, offscreen when there is no display, only for a report. The option parser gains the mode and its rows in the table, and the usage synopsis grows to eight lines. The alignment check in DataSetModel becomes a column-level isNumeric, which the report can probably share to right-align numbers.

For the tests, I can't usefully compare PDF bytes, because content streams are usually compressed. Instead I read the text back with pdftotext and the page size with pdfinfo. I skip when pdftotext isn't installed, and pdfinfo comes from the same poppler package. pdftotext ends every page with a form feed, so splitting on it gives the page count, and I can check that against the count the tool reports.

The happy path should pin down several things. The stdout line must be exactly "Rows printed: N, pages: M". The title and column names must appear, along with "Page 1". A DECIMAL(7, 2) value of 12.5 must come out as 12.50. Landscape is the default and reads as 842 x 595, while portrait gives 595 x 842. A `--max-rows` of 2 keeps QUINCE off the page, and 0 prints every row. For pagination I union the customer master with itself in portrait so it spills over more than one page. Every page must repeat the column header row and carry its own "Page N", but only page 1 carries the title. The row count must equal twice the table's COUNT(*).

Failures matter as much. A host error such as SQL0204 on the select, or an earlier statement failing, must exit 1 with the host message and no usage text. The previous file content must stay byte-for-byte, so the PDF should only replace the old file once the report is complete. A last statement that isn't SELECT, WITH or VALUES must be refused before anything runs. I'll check that by making that last statement a CREATE TABLE and then confirming the table doesn't exist afterwards.

Usage errors cover a negative or non-numeric `--max-rows` and an empty file name. They also cover an orientation other than landscape or portrait, which the option table's allowed values probably have to reject, since applyOrientation itself accepts anything; that path still needs a look. Finally, `--title` used outside a report must be an error too. I want each of these to return the message naming the option, not a generic failure.